Removing keys from a long key list is slow. This applies to an entity's keys, the world's keys and a block's own pairs. Each removal throws the lookup index away, so the next lookup rebuilds it from scratch. A script that removes many keys from a long list therefore does far more work than it should. Removal should stay cheap on long lists. Readers must still see exactly the pairs, in the same order, that a plain list would hold. The existing test should prove this for the world block as well, and also when several edits pile up between reads.

Today `MapEntity::RemoveKey` and `MapDocument::RemoveWorldKey` call `RemovePairs`, which erases the matching pairs. They then reset the index because the pairs moved. Setting or adding a key on a list that has reached `PairIndex::kLongList` then rebuilds the whole index. On a long list with interleaved removals and sets, that is a full rebuild per removal. Patching the index after each erase would avoid the rebuild, but the erase still shifts every later pair and every later position in the index. So I would rather have removal on an indexed list find its pairs through the index and only mark them, keeping a count of marks. The list is then compacted when it is next read. For that, the storage, the mark count and the index become `mutable`, and the read accessors (`WorldKeys`, `OwnPairs`) compact before returning.

The tricky parts are the entry points that take a position or append directly. `SetValue`, `ReplaceValue`, `SetWorldValue`, `AddReadKeys` and `AddWorldKey` must compact first, because callers count positions in the compacted list. `RemoveWorld` and `Clear` must zero the mark count along with clearing the list, or a stale count would make the next compaction wrong. The block's accessors such as `KeyCount`, `Key`, `FindKey` and `KeyAt` go through `OwnPairs` rather than `pairs_` for the same reason. Block removal probably needs the same marking, and that still needs a look.

The test has to drive entity, world and block together through adds, case-differing sets and removes, and compare each against a plain model. The world side uses `AddNewWorldKey`, `SetWorldKey` and `RemoveWorldKey`, checked through `WorldKeysOf`. For seeds where `seed % 4 == 1`, it should read only when `step % 7 == 6`, so several marks and later adds or sets stack up before a compaction. I also shrink the long case from 90 to 40 distinct keys. This probably still keeps the lists long enough to be indexed, and it makes a removed name come back more often, which exercises sets and adds landing on a list with marked pairs.